When the game cannot save its settings file, nobody is told. This happens at first start, when the defaults cannot be written, and again at the end of play. The folder may be missing, the disk full or read-only, or a folder may sit where the file should be. The player loses high scores and changes silently, and the process still exits with 0. The wanted behaviour is for a failed save to be reported once per run, with a reason the player can act on, and for the exit status to show the failure. There is a second case: the desktop may end the session or ask for the player's data while the game dialog is open. Then the record as it stands should be saved without a dialog, and any failure should go to standard error.

Today SaveTo is a const method. It takes the SettingsLocation, makes the folder if asked, calls SaveSettings and throws the result away. InitInstance calls it after writing defaults for a missing file, with a comment that an unwritable file is not reported. It calls it again after RunGameDialog and then returns 0 no matter what. There is also no reason to give the player. The lower layer returned only -1 until now, and it is being changed to return the errno of the step that failed, so a cause is finally available.

I am making SaveTo a member that saves to a stored location_ and returns 0 or -1. It takes an IAppShell pointer: with a shell it shows a box built from the path and the reason; with nullptr it writes one line to stderr. Each channel gets a flag, so the box appears at most once per run and the stderr line at most once. A first start against a missing folder therefore shows the "created with defaults" notice and the save-failure box. The save at exit fails again silently and InitInstance returns 1. I am keeping the mapping from errno to Japanese text in its own small unit, with strerror as the fallback. The stderr line uses plain strerror, because it is meant for logs and not for the player.

For the desktop hooks I am adding EndSession and SaveForSession. A box cannot be shown during a logout, so both pass nullptr. EndSession works only once and saves only while running_ is true, that is, inside the game dialog. It saves if the record differs from saved_, and sets endStatus_ to 1 on failure. Once it has run, InitInstance skips the dialog if the dialog has not opened yet. Otherwise it skips the final save and returns endStatus_. SaveForSession saves only if the record changed and the session has not ended. To know what changed, saved_ is an optional record. It is set from a successful load before repeatCount is clamped, so a file with rn:0 still counts as changed once it is fixed. It is also set after each successful write. I considered always writing on a session event, but then a file the player has edited gets rewritten when nothing changed, for example an extra blank line being dropped.

Edge cases: a load that fails for a reason other than a missing file still returns 1 and leaves the file untouched. When EndSession comes after a successful save with nothing changed since, it writes nothing. Repeated EndSession calls are no-ops, so a change made after the first call is not saved.

The tests should cover these cases. An unwritable path at first start gives two boxes in total, the last with "保存先のフォルダがありません。", and status 1. A folder created where the file was during play gives one box with the folder reason. SaveForSession with no changes leaves the file byte-for-byte as it was, including an extra CRLF, and saves once something has changed. EndSession saves once, shows no box and writes nothing to stderr. If it fails, it writes one stderr line and InitInstance returns 1. The header needs the new members, and the existing test that expected 0 and one box must be updated.